When a long run of same-sized records is checked on several threads, every thread reads through the one open file description the source owns. The threads then contend on that shared description at each call, and this costs more than the short reads out of the page cache themselves. The parallel header scan should scale. A thread's reads should never touch another thread's file offset, and reads must stay on the file that was opened, even if its path has since been replaced.

Today the parallel header check in Walk passes in_.source().read_at to every worker thread, so they all share the same fd. Threads that share one description contend on its reference count at every call, and for a header-sized read that overhead is probably larger than the copy. My fix is to give Source a virtual that returns another Source for the same file with an open file description of its own, and nullptr when none is available. FdSource implements it only for regular files, by opening /proc/self/fd/N. Reopening by path would be wrong, because the path may now name another file or no file at all. I open with O_NONBLOCK so that a lease break cannot block, then clear the flag. I compare st_dev and st_ino against the original and require S_ISREG, because /proc might not be what it seems. On any failure I close the new fd and return nullptr. The calling thread keeps using the shared source, and the check lambda takes the Source to read from as a parameter. Because each worker gets its own description, a shorter run can be worth splitting, so I lower kParallelRun to 512. I also route single-part read_at calls through plain pread rather than building an iovec.

The test needs to establish several things. First, a reopened source reads the original bytes even after the original path is removed and another file is renamed into its place. Second, reading from one source leaves the other's offset alone, so the original still reads from offset 0. Third, /dev/null yields nullptr.